The UI test harness gives every window "/nonexistent" as its program folder. A window that now keeps its table on disk between sessions has nowhere real to write. Also, anything a test leaves behind could leak into the next test. Each test should get an empty program folder of its own that is cleaned up afterwards.

Today ScriptedServices builds its FormContext with the fixed path "/nonexistent". That worked while windows only read from the program folder: missing parameter files and templates just meant defaults. Now the site-law window can keep its table in a file in the program folder (m_kept, with kKeptFile "zdjc.csv"), and it writes that file at each change. Against a path that doesn't exist, that write probably fails, and the window reports that failure once. If I instead pointed the tests at one shared real folder, a table kept by one test would reappear in the next. So I give ScriptedServices its own TempFolder member from the test support header and pass folder.path() into the context.

The folder member has to be declared before context. Members are initialised in declaration order, so this makes the path valid when the context is built. I'll add a comment saying the folder is empty and private to each test. Tests written around "/nonexistent" may still need a look to confirm that an empty real folder behaves the same for them. A test here should show that a kept table from one window does not appear in a fresh services instance.